On X11, where only the pid behind the front window is known, the front app is matched against the monitor's last process list. When no row holds that pid, the previous app stays "in front". Sandboxed apps whose pid the sound server cannot check are never counted as audible. TallyVane started from its desktop entry does not recognise its own app row. The self-check also does not say which sources it uses. All of these should be fixed.

Today `Monitor::findFrontApp` asks the front-app source for a pid and looks it up with `frontAppOfPid` in its own copy of the rows. A miss leaves `frontApp_` unchanged, so a stale app can stay in front. I want the lookup to happen where the process reader is: on the sampling thread, in `LiveReaders`. So `LiveReaders` takes an optional `FrontAppSource` (explicit constructor, defaulting to null) and overrides a new `frontApp()` on `Readers`. That method resolves the pid through `processes_.identityOf`. It returns the app path, or the key when there is no app, and returns nullopt when the pid or its identity is unknown. The snapshot then carries that result, and the monitor copies it whenever processes were read. Unknown stays unknown. `frontAppOfPid` goes away.

For sound, `audible()` adds the pids of rows whose app id appears in `audio_->appIds()`. To do that it keeps `appRows_` from the latest `processes()` call, so it probably depends on processes being read first. `appOf(pid)` gives `MonitorParts::live` the self app path. `frontAppMethod()` returns "none" when there is no source, and the check lists it among its sources. Tests should pin down the fallback to the key, nullopt when there is no source, and that sandboxed rows become audible.